When the game list is rebuilt from the round files, nothing stops it from growing past the 2000 games the rating recomputation can hold. The oversized list gets written anyway, and the failure only shows up later while the records are being read. The program that rewrites the list after results entry also doesn't report rounds that still contain unentered 0 0 results. I want the limit checked at the point where the list is written, with a message that names the limit and the round files responsible. I also want both list-writing paths to report zero results the same way.

Right now kMaxGames = 2000 is defined twice, once in the records program's header and once in the rating-task header. Only the record reader enforces it: storeGames stops with "Soubor partie.dat: vice nez 2000 partii". Nothing upstream enforces it. The per-round loop that rebuilds the list counts NULOVE inline and formats its own message. The other rebuildGameList, the one that takes RoundFiles, only appends the rounds and says nothing about zeros. I'll move the constant into the shared game-files header next to kGameListName, remove the two copies, and add gameListEntries, checkGameListCapacity, zeroResults and zeroResultsLine there. That way both writers count and report identically. gameListEntries has to count exactly what appendToGameList writes, which is games with k2 > 0, so byes aren't counted. The check passes when the count equals the limit and stops when it is one over. The message switches to singular wording when lastRound is 1. In the per-round rebuild, the last round read is K - 1. The RoundFiles variant now needs a Console to write the zero-result lines, so its callers have to pass one in, and those call sites still need a look.

While I'm in there, the record reader should check each line as it reads it. I'll expose readGame and switch to forEachRecord, so the first faulty line is the one reported, and I'll update that file's header comment to say so. Tests should cover three things. First, exactly 2000 listed games passes and 2001 stops, with the plural "partie1.txt az partieN.txt" wording and the singular wording for one round. Second, byes are excluded from the count. Third, zeroResults counts only lines where both scores are 0, and the text of zeroResultsLine matches the old message.